When a termination signal arrives while a connection attempt is still in progress, the program waits for the attempt to end before it exits. If the server never answers, it never exits. A signal should cancel a stalled attempt so the run ends promptly with status zero and no error screen.

Today attemptConnection calls freerdp_connect and blocks until it returns. A SIGTERM or SIGINT only clears the running flag, so a silent or stalled peer keeps the program alive indefinitely. The fault test encodes this: it stops the server, sends signal bursts, checks that the program is still running, then resumes the server to let the attempt finish. I want a watcher that sees running drop while freerdp_connect is in progress and aborts the context. When the attempt then fails, I return without showing the error screen, because the run is ending anyway. I also count the attempt as cancelled if running is already false, since the signal itself may have broken the connect before the watcher noticed.

The fault test needs to change. It should now expect exit zero while the server is still stopped. It should also check that only the connecting screen and then Terminate are recorded, five records in all. Only after that should it send SIGCONT to the server so it does not stay stopped.